When a cable holds the oscillator shaper's amount at 0 for a whole block, the shaper still does its full per-sample work even though the result is just the unshaped input. That cost should go away. The sound must not change: when the cable lets go and the amount rises, the shaper should carry on as if it had been shaping all along, with no jump.

In `OscillatorSection::shape`, the `run` lambda loops over the block. It computes the follower coefficients from the amount and updates the `low` followers from the interleaved input. It then takes `fastSine` of the followers scaled by `30 * s`, blends `sine * s + (1 - s) * input` and writes the result back. It also feeds the blocker through `block`. The `steady` flag only hoists the amount when it is constant over the block. At an amount of exactly 0 the blend is `sine * 0 + 1 * input`, which is the input itself, so the sine and the write-back do nothing. I add a second compile-time flag, `passing`. It is chosen only when the amount is constant and equal to 0, and it skips those two steps.

I can't return early for the whole block. The `low` followers and the blocker calls would then stop, and when the amount rises the shaper would start from stale state and click. So the follower updates and `block(j - blockerDelay)` stay in the loop, and so does the tail loop that runs after it. Blocks whose amount is near zero or varying still take the general path. For the test, I render one rig with the cable exactly at 0 and a second rig whose first cv sample is 1e-30. That one value breaks the all-equal check and forces the full path. Both rigs render four blocks held, then four with the cable at 1.0, and every sample must agree within 1e-6.